Several UI screens each keep their own private copies of the same small widget helpers: the named button, label, combo and check-box factories, the bold-font tweak, the QString/UTF-8 conversions and the typed-key translation. The copies have drifted apart. One screen's key translation reports Tab and Escape and ignores Ctrl/Alt shortcuts, while another's does not. The grid screen's forced settings also work out the employee and month by parsing the captions on screen, when the loaded month already holds them. I want one shared, consistent set of helpers, and forced settings that take their target from the month actually loaded.

The grid screen's anonymous namespace defines WindowsColour, TypedKey, NewButton, NewNamedLabel, NewCombo, NewCheck, Bold and Utf8. The long-period memorize screen has its own TypedKey and a LeftByOperator that takes the whole focus event. The message dialogs define a local FromUtf8 that also folds carriage returns. The screen layout header exports a NewLabel(parent, text, name). Elsewhere, the import screen and the boxes call QString::fromStdString and toStdString directly. The two TypedKey copies disagree. The grid's version maps Tab/Backtab to kKeyTab and Escape to kKeyEscape, drops anything typed with Ctrl/Alt/Meta, and takes the first code point of any non-control text. The memorize version only knows Backspace and Enter and accepts a single character in the ASCII range 32–126. Any fix to key handling now has to be made twice, and it probably already has not been.

My plan is to put these helpers in one shared UI header and include it from every screen that needs them. I will build on the grid's TypedKey, since it is the more complete one. The memorize screen's DayBox and HoursBox then see kKeyTab and kKeyEscape where they used to see 0, so both keyPressEvent overrides must pass those keys straight to QLineEdit, as they already do for 0 (and Enter, in DayBox). Otherwise Tab would stop moving focus and Escape would reach the numeric and hours filters. LeftByOperator will take a focus reason instead of the event, so callers pass event->reason(). I am also swapping toStdString/fromStdString for the UTF-8 helpers, because toStdString does not obviously give UTF-8 and the rest of the code treats strings as UTF-8.

There are two naming clashes to handle. The dialog file's FromUtf8 would collide with the shared one, so it becomes MessageText and builds on the shared conversion. The layout header's NewLabel moves into the shared header, and the layout header includes that header so its current users keep compiling. NewNamedLabel takes (parent, name, text) while NewLabel takes (parent, text, name). Every call site on the grid screen has to swap its arguments, and the caption labels pass an empty text with the object name third. Getting this wrong would silently turn an object name into visible text, so I will check each call.

The second problem is GridScreen::Target. It reads labeldipend_ and label19_ back as strings. It takes ten characters from the second position as the key and parses "MM/YYYY" for the month, through KeyOfLabeldipend and MonthOfLabel19. That is fragile. The captions are display text built from Cp1252ToUtf8, so fixed character offsets on the UTF-8 form could probably go wrong for non-ASCII content. The key is also capped at ten characters by the parse itself. grid_->month() already holds the employee, year and month the screen shows.

Target will copy those three fields from the loaded month. It keeps employee_text as the trimmed Labeldipend caption, since that really is display text. It succeeds only when the employee is non-empty and the month is between 1 and 12. This replaces the old checks on caption length and digits, which no longer mean anything. Once nothing calls the two parsers, I will delete them and their declarations.

In the grid opening test, the assertions on those parsers go, including the "13/2014" and empty-string rejections. They are replaced by checks that grid.month().year is 2014 and grid.month().month is 3, next to the existing employee check. The caption assertions stay, so the displayed text is still covered. I would also like a test for the shared TypedKey covering Tab, Escape, a Ctrl shortcut, a non-ASCII character and Delete, since two behaviours are being merged into one.